On the account detail's password check, a user can tap OK and then press back while "Connecting..." is showing. The existing tests only check the screen right after back. Nothing covers what happens when the servers answer later with an error: a failed check, a refused password, a time-out, or a failed user-info request. Such a late answer must not put an error popup over the account detail or end anything. The list should still open the password check when tapped, and the caller should still be waiting for its answer. This needs to be pinned down by tests.

The existing test, BackDuringTheConfirmationLeavesTheUserOnTheAccountDetail, looks only at the moment after back. It checks that the scene is the account detail, that there are no popups, and that user-info was requested. It never lets a held request come back after the user has left. That is the risky part. The password check's reply handling probably shows an error popup, or winds up the flow, without asking whether its form is still the one the user is on. Whether the handling elsewhere already guards against this still needs a look. Either way, this file should state the wanted behaviour for every way the road can fail late.

There are four such ways, and they share one script, so I will write a single value-parameterized test over a small case struct instead of four copies. Each case names the request to hold, the status and code of its error (status 0 means the request's own answer arrives late), whether it times out, and the password to type. The cases are these. The confirm-password request fails with 500 and PRF_9999. A wrong password gets the servers' own refusal. The confirm-password request never answers before its time-out. The confirm passes but user-info fails with 500. A PrintTo overload and a name generator keep failure output and test names readable. That needs <ostream> and <string>.

To hold a request I add a failure rule with delayMs set to 600000 and times set to 1, so the reply waits until ReleaseDelayed. For the time-out case nothing is released at that point. Instead I advance the device's test clock by 31000 through Sim::TestClock, so the request's time-out falls due. That needs Sim/TestClock.h. After the late error has been handled, I call ReleaseDelayed once more so no held reply is left behind.

The hard part is knowing when the late reply has actually been handled. Waiting for "no popup" passes trivially before anything happens, and a fixed sleep is slow and flaky. The program logs "[VKApp][VKFM] error popup" each time an error popup is asked for, whether or not it ends up shown. So I count those lines in the UI app's log just after reaching the account detail. I release or advance the clock, then wait until the count is one higher. This gives a firm point after which the screen must be checked. A similar log-counting idea is being used for the sign-up and landing cases.

After that point, the test checks that the scene is still ACCOUNTDETAILSCENE and that the popups array is empty, printing the popup text if not. It then proves the road goes on: tapping item 0 of MainList must open PROFILECHECKPASSSCENE. Finally, Answer().arrived must be false, because the caller's request is still open and a late error must not end it.

One edge case matters in the incorrect-password case. The "error" there is the password's refusal, not a transport failure, so it travels a different branch and has to be covered separately. The user-info case matters for a similar reason: the confirm already succeeded, and the failure comes one step later, from a request the user never saw start. Each case names its held kind, so WaitRequests waits on exactly the request being delayed before the test presses back.